In the wine sheet report test, the bodies of two single-statement `if` statements have no braces, and each body is a gtest `EXPECT_*` macro. Some compilers warn about possible dangling-else ambiguity with these macros, and that noise can hide real problems or break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The test TheAdviceFollowsTheDrinkWindowOfEachWine loops over cases and renders the PDF text. If an advice string exists, it expects that text to contain it. For each of "Too young", "Ready to drink" and "Past its window" that the advice doesn't start with, it expects the text not to contain that word. Both `if` bodies are a bare EXPECT_TRUE or EXPECT_FALSE with a streamed message. gtest builds these macros from an internal if/else, so an unbraced outer `if` gives GCC/Clang a -Wdangling-else warning ("suggest explicit braces"). The logic is correct; only the form draws the warning.

The fix is to wrap each body in braces. Both conditions and assertions keep their present meaning. I could turn off the warning instead, but that also hides genuine cases. Rewriting the conditions into the assertions would lose the readable failure messages. Other tests probably use the same pattern and still need a look. No new test is needed: the same cases should pass or fail as before.